Our kill-safety tests only prove that `start` leaves a complete store when it is killed mid-compaction. `generate`, `shrink` and `check` all write to the log table for a whole period, and nothing checks what a kill does to them. If one of them is killed partway, a period might be left with only some of its rows, or with some rows marked and others not. Later runs would then score or filter garbage without anyone noticing. I want tests showing that each of these commands, killed at a random moment, leaves the period either fully done or untouched.

The kill-safety test file has one case today. It runs `start` repeatedly, kills it at random points while it compacts, and then checks that the store still holds 3493 complete draws. It counts how many rounds the kill actually landed while the process was running, so a test that only ever killed an already-finished process cannot pass by accident. I want the same guarantee for the three commands that rewrite 日志表 for one period: `generate`, `shrink --level 5` and `check`. Each should be all-or-nothing at the period level, and right now nothing pins that down.

For the killed processes to be worth anything, each command needs enough work that a kill lands mid-write fairly often. I'll generate period 3000 from all sixteen reds and all sixteen blues. That gives C(16,6) × 16 = 8008 × 16 rows, which should take long enough. I build this big period once in a base scratch store. Each round then copies the base folder into its own directory under a QTemporaryDir, skipping `.lock` files so a stale lock doesn't confuse the next open. Copying is much cheaper than regenerating per round, and every round starts from the same state. For the `generate` step, the copy first has its 日志表 emptied, so the command has real work to do again.

For every step I pick a column the command fills on every row. For `generate` that is 序号, for `shrink` it is 缩水标记 and for `check` it is 红球中. After the kill I reopen the store and take two counts for period 3000: all rows, and rows where that column is not null. For `generate`, the total must be either 0 or the full total. For `shrink` and `check` the rows must still be exactly the full total, because these commands must never drop or add rows. In every case the set count must be 0 or equal to the row count, so a half-marked period fails. I could have asserted exact column values, but that would tie this test to scoring rules the unit tests already cover. What matters here is atomicity.

The existing `runAndKill` helper is reused with a 600 budget and a seeded mt19937 (seed 31), so the kill points can be reproduced. Six rounds per step and an `EXPECT_GT(killedWhileRunning, 0)` per step keep the test honest. One edge case: a kill can land after commit but before exit. That shows up as the fully-done state, which is allowed. The other edge case is a kill before the transaction begins, which counts as untouched.

One small include is needed: QDir, for the folder copy and the entry listing. The row counts go through the existing `Count` helper against `s.main()`, and the table wipe goes through `Sql`.

Alongside this, log export moves from QSaveFile to the new `store::WriteFileAtomically`. It writes a temporary file beside the target, fsyncs it, and renames it over the target, so a link planted at the target path is replaced rather than followed. That change is covered by its own export test, not by this one. If any of the three commands turns out to commit row by row, this test should expose it, and I'll have to wrap the period's writes in a single transaction.